The command-line picture command always draws a diagram in one fixed look. The picture settings (coordinates and style) can't be passed through, so every SVG, PNG or PDF it writes, to a file or to standard output, comes out with the defaults. The command should honour the chosen look for each kifu file it converts.

Today picturefiles loops over the files and calls pictureone, which builds the diagram and hands it either to writepicture for "-" (SVG to stdout) or to savepicture for a real path. Neither call carries anything about appearance. Below that, writepicture lays the board out with a default LayoutOptions, so whatever the caller wants is dropped before it ever reaches layoutboard. The fix is to thread a PictureOptions look from picturefiles through pictureone into both branches. writepicture and savepicture get a trailing look parameter that defaults to PictureOptions(), and writepicture puts it into LayoutOptions::picture. I considered having pictureone fill in a LayoutOptions itself. But the layout is built inside writepicture, and passing the picture settings down keeps that detail there. Other callers of these functions keep their current output through the default. Since painter comes before look, I have to pass nullptr explicitly so the module painter still loads for PNG and PDF.

The caller of picturefiles still needs a look to build, probably from command-line arguments, so that site has to change too. A test should pin down that a non-default look changes the SVG's CSS for both a file path and "-". It should also check that the default look still produces the same output as before.